When `r38 import` is given several recordings, the image named after one recording can land on a file that is another input of the same run. For example, importing `u.wav` next to a recording named `u.r38` replaces `u.r38` before it is read. No image should ever replace any recording of the run, whether already read or still to come.

Today `import_one` opens its output through `SafeOutput::open(output, {input}, true)`. The only input it protects is the recording being imported at that moment. In a run with several recordings, the image for `u.wav` defaults to `u.r38`. That name is also a recording still queued, and nothing stops the write. The protection check itself probably works. It just has too little to go on, so I will hand it the full list rather than add a separate pre-pass that checks names. `ImportRun` gets a vector of every recording name, filled from `argv + optind` to `argc` in `run_import`. `import_one` then passes `settings.inputs` in place of `{input}`. This also covers a recording that was read earlier in the run.

The test copies `t.wav` to `u.wav` and to `u.r38`, then runs `import -q u.wav u.r38`. It expects status 2 and the message "r38: u.r38: is also an input of this run; nothing written". It checks that `u.r38` still holds the bytes of `t.wav`. It also checks that `u-1.r38` exists, which is probably the image made from the recording `u.r38`.